Turning 1-based table positions into container indices is spelled three different ways across the run code. Some files cast inline with long static_cast<std::size_t>(...) expressions, and several keep their own private one-line helper for the same job. The pile meshing code is one of the noisiest: node, layer and property lookups are buried in casts, which makes the depth arithmetic and layer walk hard to read and review. I want one shared, short way to write these index conversions, used here and in the sibling files. Behaviour and results must not change at all.

In meshPile and placePileNodes, most lookups into a pile, property or soil table convert an int to a size_t with their own static_cast<std::size_t>. This covers PILEPROPS.NINC and PLENGTH by property number, PILETAB.HEADX by pile, LAYBOT and LAYTOP by layer, and the depth and along spans by node. The node loop also casts i - 1 to reach the previous node. None of this is wrong, but the casts take up more of each line than the arithmetic does. Other run files handle it differently: some define a local at(int) helper in an anonymous namespace, and others cast inline. So the same idea exists in several slightly different copies.

The fix I want is one tiny header that all these files include, giving a short conversion from int to std::size_t, plus a companion for "the slot before i", because depth[i - 1] is a very common pattern in the node walks. I prefer this to adding another file-local at() here. That would only extend the duplication the other files already show, and a shared name lets those files drop their private helpers. I also don't want to change the tables to take int indices directly. That would touch the table types and every caller, while this work is meant to be purely cosmetic. The helper has to be a plain static_cast with no range checks or clamping. Otherwise a negative or out-of-range value would suddenly behave differently from today, and the existing guards, such as the prop >= 1 && prop <= PileProps::kProps check in meshPile and the n < 1 || n + 1 > NodeTable::kRows fault, are what actually protect these lookups.

The previous-slot helper needs care. It must compute i - 1 in int and then convert, exactly as the old expression did, so that i == 1 behaves the same. In the loop where I use it, i starts at 2, so the smallest previous index is 1. I am leaving the existing named locals alone for now, such as ps and is, and the tip lookup at n + 1. They already read clearly, and rewriting them adds churn without much gain.

The sibling files need the same treatment. Where they have a local at() helper, I delete it and point its uses at the shared name. A few of those files also compare c.state.ANALDIM == 2 directly, and I want to route that through a shared plane-mode predicate while I'm in there. That part probably needs its own small header alongside the index one. Each file also needs the new include added.

For testing, the real requirement is that nothing changes. Existing runs should give byte-identical listings and results for piles with and without soil layers, including the BATTERADJ path. A small unit test for the helpers should pin down that the index helper maps k to k and the previous-slot helper maps k to k - 1, so the two can never drift apart. Everything should also still compile cleanly once the file-local at() definitions are gone.